When an entry is refused, the warning shows, but the offending field often stays out of reach. If it sits on a tab or stacked page that isn't showing, it never gets focus. Each form also handles this slightly differently. I want every form to bring the field's page forward and focus it the same way.

SectionDialog::showFailure shows the failure messages as warnings, then looks up the named child and calls setFocus with OtherFocusReason. It does not check whether the field's page is visible, and a widget on a hidden stack page cannot take focus. The same few lines are copied into many windows with small drifts. Some skip an empty field name and some call setFocus with no reason. ModularUnitWindow alone walks its own m_pages to switch pages, but it ignores tab widgets. Rather than fix that copy and leave the rest, I'm writing one ShowInputFailure(form, failure) next to ReadNumberField in NumberField, and every window calls it.

The helper walks up from the field to the form. At each QStackedWidget parent it selects that page. If the stack belongs to a QTabWidget, it switches through the tab widget instead so the tab bar follows. It returns after the messages when the name is empty or no child has it. The test should check, for both a tab page and a plain stack page, that the page is current and the field has focus. It should also check that an empty or unknown name still shows the messages and leaves focus where it was.